The PulseAudio output's queue grows too slowly, and sometimes not far enough, on a busy machine. Today it adds one period per underflow, so a machine that keeps the server or our thread waiting 10–16 ms hears gaps again and again before its queue covers the delay. The length of those waits is never measured, so the queue cannot size itself to them. Underflows while a fresh stream's device wakes up also count against the machine. The queue should grow fast enough and far enough to ride out the delays the machine actually shows, and it should ignore start-up noise.

Right now PulseOutput builds its QueueTarget from four things: a floor of kServerPeriods periods, a ceiling of kMostServerPeriods, a step of one period and kCleanStretch. In adapt() it calls follow() with only the shortfall count, which is underruns minus dry periods. Every shortfall buys one more period, and a clean stretch gives one back. The only thing the queue ever learns is that gaps happened. It never learns how long the machine held things up. A busy two-core machine with delays in the 10–16 ms range therefore has to underflow several times before the queue catches up.

I want to measure the delay directly. The write callback runs on libpulse's thread every time the server asks for data. I'll stamp each call with a steady-clock nanosecond count, kept in lastPull_, which only that thread touches. The gap since the last request goes into an atomic longestWait_ as a running maximum. adapt() runs on the control thread, so it swaps longestWait_ to zero and reads the longest wait since it last looked. The measurement works even when nothing is playing, because the server keeps asking. Relaxed ordering is enough here: the value is a hint, and a lost maximum only delays growth by one adapt(). The first callback has no previous stamp, so it records a wait of zero.

That wait has to become frames. The server splits the queue between the device and the stream, and a device that was kept waiting drains the stream's half at once. So the whole queue needs twice the wait, plus one request on each side: 2·waited·rate/1e9 + 2·periodFrames_. I'll keep the sample rate in rate_ for this. follow() then takes this cover value alongside the shortfalls. QueueTarget's internals need a look to confirm that it only raises the target towards the cover and still clamps it at the ceiling. The product waited·rate is int64, and it stays in range for any realistic wait.

On the step size: changing the constant from one to two alone would still ignore what the waits measure. Cover alone would miss gaps that come from something other than the callback cadence. I'll do both. A new kGrowPeriods of 2 goes in PulseBackend, with its comment updated, and the measured cover goes in as well. I'll also add kSettle, 2.5 s, because a fresh null sink runs ahead of real time for about its first two seconds, and shortfalls in that window are not the machine's fault. There are now six values, so QueueTarget's constructor should take a named Steps aggregate instead of positional ints. SdlOutput needs to move to it too: its grow step is kSdlPeriodFrames, and its clean stretch is the old 60 seconds.

The tests have to follow the settle time. In the grant test, the first adapt() after the shortfalls must come later than the settle time, so 3 s rather than 1 s. The gap-free ramp test was written around "four shortfalls per step". It now has to tell shortfalls one at a time and check that it reaches the ceiling within about a dozen steps. It should keep calling adapt() while it waits, as the engine's pump does, because the measured cover can raise the target by itself. It should start from twelve queued periods, so that the busy test machine does not underflow naturally and muddle the count. After that, it shrinks eleven steps.

A test should establish three things. Shortfalls inside the settle window do not grow the queue. Each counted shortfall grows the target by two periods, up to the ceiling. Clean stretches give back one period at a time. A changing queue still neither loses, repeats, nor gaps the ramp's samples.